Closing a browser window with the address box or search box in it can use GTK objects after they are gone. The edit-key helper leaves its signal handlers connected to the entry, and the owners drop their widgets too early. Teardown should work whichever side goes first.

Today EntryEditKeys connects "changed" and its key handlers to the entry with itself as user data. It has no destructor, so nothing disconnects them. The header says it "lives as long as the entry," but that is not how it is used. LAddressBox and LMyEdit hold it in edit_keys_ and disconnect only their own handlers. If the frame destroys the window first, the entry can be finalized while the box still points at it. If the box goes first, the entry's handlers still point at a freed EntryEditKeys. SearchArea has the same problem with engine_button_.

The fix is for each side to own its part. I give EntryEditKeys a destructor that calls g_signal_handlers_disconnect_by_data(entry_, this). The header will say the entry must outlive the helper because its owner keeps a reference. LAddressBox then takes its own ref on entry_ and resets edit_keys_ before it destroys anything. Only after that does it unref. LMyEdit also resets edit_keys_ first, and SearchArea refs engine_button_ until its destructor runs. The tests should destroy the window before the box, which is the order the frame uses, and should add SearchArea coverage that shares one Xvfb environment.